When saving a settings file fails, callers can only tell that it failed, not why. A full disk, a file-size limit or a missing folder all look the same, so the user cannot be given a useful message. The in-memory INI file should keep the system's reason for its last failed write, and clear it once a write succeeds. A copy of an INI file object must also be fully independent. Writing to or deleting from the copy must never show up in the original, so code can safely try changes on a copy.

Today `TMemIniFile::UpdateFile` returns only a bool. The existing test already drives a write into a failure: it gets refused and leaves the directory holding just `secret.ini` with its old content. But the errno behind that failure is gone by the time the caller looks. The settings code is moving its saves behind a shared helper, as in the file-export list now calling `SaveSettingsFile(TSettingsSave::Kept, …)` with a lambda that fills the ini. That helper probably wants to tell the user why a save was lost, so the reason has to be kept on the ini object itself. Keeping it there, rather than in a global errno that later calls may overwrite, is what I want.

The rule I'll pin down is this: after a failed `UpdateFile`, `LastError()` holds the errno of that failure. The size-limit case in the existing test should give `EFBIG`. A file whose directory does not exist should give `ENOENT`. A later successful `UpdateFile` on the same object resets it to 0, so a stale reason never outlives a good write.

Since the save helper probably works on a copy of an ini, copying needs its own guarantee. The test builds a file with `Port=COM1` and copies it. On the copy it overwrites the key, deletes it, and adds a new one. The original must still read `COM1`, have no `CD` key, and serialise byte-for-byte to its starting text. If the class shares its line storage between copies, writes must detach it first. The test checks `ToBytes` and not just reads, because the line-preserving storage is where sharing would leak.